When the score file turns out to be damaged, the title screen only says that scores will not be kept. Players lose their old scores without knowing whether anything was saved. The note should also tell where the damaged score file was kept, so they can find or recover it.

Today the title screen has a `scorenote` label. `prepareScoreFile` does the first-run test of the score file and fills that label only when the file cannot be used, saying that scores will not be kept. The note does not tell a damaged file apart from one that is simply unusable. I want a damaged file set aside rather than silently lost, and the player told where it went. Reusing `scorenote` fits better than adding a second label, because the note already sits in the layout and speaks about the score file.

In this header only the comments change, so `scorenote` and `prepareScoreFile` describe the wider job. The real work is in `prepareScoreFile` in the source file. It probably has to keep the damaged file under a name that does not clash with an earlier kept copy, and set the text with that path. The case where nothing could be kept still needs the old message. A test should use a corrupt score file and check that the note names the kept path and that the kept file exists. It should also check that a healthy file leaves the note empty.